The declaration of createLockedTemporary in the header, and its definition, wrap their parameter lists where the first line runs past the column limit the rest of the code keeps to. The two signatures should be rewrapped to fit that width and still match each other, without changing behaviour.

Today the first line of the declaration carries folder, prefix and suffix before breaking, which makes it longer than the surrounding lines. The definition in the implementation file puts mode on its first line as well as folder, prefix and suffix, and leaves only path for the continuation. Nothing is wrong functionally. It is a formatting problem, probably caught by the project's formatter or line-length rule.

I move the break so that folder and prefix sit on the first line of the declaration, with suffix, mode and path on the continuation, and in the definition folder, prefix and suffix sit on the first line, with mode and path on the continuation. The continuation stays aligned under the opening parenthesis in both places. Parameter names, types and order stay exactly as they are, and so do the doc comment and the body, so callers see no change. Rebuilding is the only check needed, along with running the formatter, if the project has one, so it agrees with the result. No new test applies because behaviour is unchanged.